The C++ wrapper around the core solid-watch tracker lets callers set keyframes, focal lengths and pins, but it cannot do the main work. A caller cannot fit a keyframe's pose to its pins, optionally estimating the focal length at the same time. A caller also cannot track the next frame, track across a range, or refine the track between keyframes. The plug-in needs all of these to be usable. Tracking and refinement should accept an optional analysis file for the clip. Long-running work should come back as a job tied to the tracker's lifetime, so it cannot outlive the tracker.

Today the tracker interface in this header has operations that set up a clip. There are setKeyframe, setStaticFocalLength, setZoomFocalLength, springPinsBack, togglePinsAll and setModelMat. None of them computes anything. The core C API already exposes wn_SolidWatch_solveForCurrentPins, trackFrame, trackAsync, refineAsync and refineAllAsync, so the missing piece is the binding layer. I will add virtuals to the two abstract interfaces. The pin solve goes on the one that already holds springPinsBack and the focal-length setters. Tracking and refinement go beside togglePinsAll. SolidWatchImpl then overrides all of them.

Each async call returns a computation object built by allocate on the tracker's own lifetime_. The other option is to hand back a raw core handle and leave it to the caller to free. The allocate route means the job is ended before the tracker is destroyed, and it matches how other resources here are owned. This is why the header needs the Computation include. The comment should say that a job is tied to the tracker's lifetime and does nothing until its first resume. The analysis file comes in as std::optional<path::Path>, which needs the path include. In the implementation, a small helper turns the path into a std::string that stays alive for the whole call. That string is passed as a C pointer, or as null when no file is given. The lambda passed to allocate captures by reference. I need to confirm that allocate runs the lambda immediately, so that the local string and the frame are still alive when it runs.

For trackFrame, only an answer of 1 means a frame was tracked. Any other value that passes the checked error handling means nothing was tracked, which is a normal outcome and not an error. The result is therefore a plain bool. solveForCurrentPins maps its bool to 1 or 0 for the core and then checks for a core exception, the same way fixatePins does. Direction is converted with isForward.

The tests need to share some fixtures. The host inputs (geo, camera, images, masks, storage) move into a reusable TrackerHostInputs struct. expectReleased moves into the shared test header, and its message changes to say "handle", since computations can also be released. TestCamera gains an optional projection-matrix override. That lets a test choose a projection whose focal length the pin solve should recover.

The tests should check the following:
- solveForCurrentPins moves the keyframe's model toward its pins, and changes the focal length only when asked to.
- trackFrame returns false when there is nothing to track, for example at the clip's edge.
- The async jobs run nothing before their first resume.
- A job made on a tracker is released when the tracker's lifetime ends, and any later use raises the released error.